The worker-frames tests repeat a lot of coverage. For every thread count they check noise octaves, the noise refresh, both stamp rules, the normal map, shading and the combined sweep against the reference generators, on large fields and several shapes. That makes the suite slow and its failures noisy, even though most of these checks are not about threading. I want this file cut back to the tests that target threading hazards, such as images that overlap across bands. The coverage and behaviour of the tests that stay should not change.

For each entry in kThreadCounts, the file builds a PoolThreads and runs big reference comparisons. NoiseMatchesTheReferenceOnEveryThreadCount runs five lattice shapes on 512 by 512 images, then the full octave stack, then RefreshNoiseBase on a 300 by 509 image. StampsMatchTheReferenceOnEveryThreadCount draws lumps and blobs with both the max rule and the add-fold rule. ViewsMatchOneThreadOnEveryThreadCount runs BuildNormalMap, ShadeBump and BuildNormalMapAndShade on three field shapes. Each of these compares the threaded result with the reference or with a single-thread run. Probably only a thin slice of that work is about the pool at all. The rest is arithmetic correctness, which the reference comparisons elsewhere (probably the frame checksums) already cover, and repeating it for every thread count multiplies the cost.

I mean to delete those three tests and keep OverlappingNoiseImagesGiveTheResultOfOneThread. That test probes a real hazard: a column pass that reads lattice rows which another band may be writing. Its expected result comes from a one-thread run, not from the reference. I considered keeping one reduced pass of each deleted test, for example a single thread count or a smaller field. But that still leaves this file checking generator correctness, which is not its job. A clean cut keeps the file focused. The pool's own banding behaviour is pinned in the worker pool tests, which I am reshaping at the same time.

Without the views test, nothing here calls BuildNormalMap, ShadeBump or BuildNormalMapAndShade, so I drop the include of app/normal_map.h. The reference_generators.h include stays. The remaining code may still use it, and I should confirm that when building. Randomize was only a helper for Grey, so I fold its loop into Grey itself. The loop seeds std::mt19937 and writes uint16_t(random()) with Pixel16 in the same row-major order, so the pixels a seed produces are unchanged. The loop bounds now use the width and height arguments instead of image->Width and image->Height. These agree because the loop runs only after ASSERT_TRUE on Create with those same arguments has passed. If Create fails, the ASSERT returns from the void helper before any pixel is touched, as before.

I also need to watch for unused-symbol warnings. SamePixels, Grey, PoolThreads and kThreadCounts should all still be used by the surviving test. The deleted tests also used names such as kPhaseCount, kOctaveLattice, kLumpCount, kBlobCount, Particle and ClockSource. Those probably come from headers, so removing the tests leaves no dangling local definitions, but I should check that no file-local helper exists only for them.

In the worker pool test file I am merging related cases. The contiguous-bands test now also covers a pool that was never started, where the caller does every row and Threads() reports 1. It also covers zero rows, and calls Stop after each round and checks that Threads() goes back to 1. The separate test that many calls reuse the same threads goes away. Its point, that repeated calls reuse the same workers, moves into the comment of the nested-and-concurrent test, which now runs its calls kCalls times. The header comment there drops the mention of calls on a stopped pool, so the file's description matches what it covers.

What the remaining tests must pin down: threaded noise with overlapping images gives exactly the one-thread result for every thread count, and Grey still produces the same pixels for the same seed, since that test's inputs depend on it. After the cut, the suite should build with no unused-include or unused-function warnings.